The run preview and the production record have no end-to-end checks against the simulated board. Nothing shows that the preview's planned moves and tape length match what the board is actually sent. Nothing shows that its time estimate is close to how long the board takes, or that every run leaves exactly one correct line in the per-port CSV record. Operators will trust the preview for scheduling and the record for production history, so both need to be checked. The checks should run on both controller families, use the example shells, and cover completed runs and the two kinds of aborted run.

The simulated run tests already drive a real engine against the simulator. They check the queued moves through BoardMoves() and the planned segments after a start from the main window or the panel. So far they cover only how a run starts and stops. Nothing in this file exercises the run plan or the run record. Those are what the status window and the production CSV will rely on, so this is where I want their end-to-end checks. The fake-controller RunTest suite can cover the progress display, but only the simulator has its own motion model to hold an estimate against.

For the preview, I record a plan with RecordRunPlan before StartRun, then compare it with what the board actually received. I map the plan's moves to QueuedMove and require equality with BoardMoves(). Exact equality matters more than matching totals, because a plan that drifts by one move would still have about the right tape length. Tape must agree with TotalQueuedDistance times zTapePerStep. The last tapeAt entry and the last layerOfMove entry must match the totals. lineMoves must be positive and no larger than the move count.

For time, I read the simulator's motionSeconds counter before and after the run. That gives board time at time scale 1, independent of the wall clock. I require the difference to exceed 10 seconds so the bound means something, and I allow 10 %. That tolerance fits a planner whose motion model only approximates the board's. I record both values as test properties so drift is visible later. SecondsAtTape must reach the full estimate at full tape and grow between one third and two thirds of it.

I parameterize over the built-in defaults and the example shells, on both families and both run kinds. This needs a fixture constructor that takes board options and a family, probably the existing SimulatedRunTest one, with TwoAxisBoard() for the two-axis case. Shell-6in.cfg chains a finishing file, so I copy the .fin alongside it into the test directory. The alternate 8-inch shell goes along too. The expected layer counts and the finishing flag are per case. Burnish runs plan two layers and no finishing.

For the record, I set cTLC to 2, the port to COM3 and a per-port prefix. I use a shell path containing a comma and quotes, which forces CSV quoting. Then I run four times:
- a full run that completes;
- a full run aborted from the window on dispatch 10, noting the window abort before calling AbortRun;
- a full run aborted through the panel's abort latch on dispatch 6;
- a burnish run that completes.

The clock advances 5000 ms before each full run, so start times differ. I read the file back with ParseCsv rather than comparing text, because the timestamps depend on the clock and the time zone.

Each parsed row must have 14 fields, the port, the unquoted shell path, the kind and the outcome text, and empty error fields. Timestamps must have the ISO length with offset, and start must not sort after end. A completed run reaches every planned layer, and its laid tape is within 0.5 ft of planned; only the final slow-down moves should account for the gap. An aborted run reaches fewer layers than planned and lays less than half the planned tape. Five rows in total, header included, shows one line per run and no duplicate from the abort paths.